When a network game starts from the start screen's server path, the clubs offered to clients start with no money. They should open their accounts with their start money and get their first advertising offers, the way the server manager's club does, so every manager begins on equal terms.

In the server setup, Spielstart_Netz_Server_Neu probably only fills the start teams and returns. The clubs a client may take never go through the new-manager path, so their bank accounts stay at nothing. The fix loops over the offered clubs and skips the market team. For each club it makes that team the local one, converts Spielstart_Startgeld for the clamped level into the account, and resets advertising. Afterwards it restores the previous local team. I reuse that path rather than writing the balance directly, so both sides open the same way.

The wizard test should check this for both the server's club and the guest's club. The advertising reset may already take the agency's fee. So the test adds back Bank_Kategorie_Summe under BUCHUNG_WERBUNG_KOSTEN and compares the balance with the start money for Team_Spiel_Level. Alongside this, the options switch now tells a lone manager why it cannot start a server.